The fake CUDA driver that our tests load answers only initialisation, the device queries and module loading. Every context, memory, texture and launch call returns CUDA_ERROR_NOT_SUPPORTED. The CUDA image workloads (Sobel, histogram equalization, grayscale, Gaussian blur, raw and lens blur) are about to become real rows instead of unbuilt ones, and nothing can exercise them on a machine without a GPU. The fake should run our kernels on the processor so these workloads can be tested end to end. It should also report how often each of those calls was made and give readable names for the errors they can return.

Today this file answers cuInit, cuDeviceGetCount, cuDeviceGet, cuDeviceGetAttribute and cuDeviceGetName. It also answers cuModuleLoadData, which hands back the address of a static module_token, and cuModuleUnload. Everything else apart from cuGetErrorName, cuDriverGetVersion and cuDeviceTotalMem_v2 goes through FAKE_UNSUPPORTED and returns kNotSupported. Call counting uses a static count_call over the kCounted table, which holds six names. error_text only knows the handful of codes the current entry points produce.

To run the CUDA workloads, the fake has to answer more calls: primary context retain and release, cuCtxSetCurrent and cuCtxSynchronize, module function and texture reference lookup, cuFuncGetAttribute, plain and pitched allocation and free, host-to-device, device-to-host and 2D copies, cuMemsetD32, 2D texture address and flags, and cuLaunchKernel. Actually running kernels on the processor is a lot of machinery, and it sits badly next to the small env-driven device answers here. I will put it in a separate executing half, fake_cuda_exec.cc, rather than grow this file. The module_token stub moves there as well, because loaded modules now have to yield functions and texture references. The documented rule stays: text holding ".entry" loads, anything else gets CUDA_ERROR_INVALID_PTX.

The two halves need shared state: the call counters, the initialized flag and the device list. I will turn count_call into qm_fake_cuda_count_call with external linkage. I will add qm_fake_cuda_is_initialized and qm_fake_cuda_device_count, the latter built on the existing devices() so the executing half sees the same env-configured devices as cuDeviceGet. These helpers are not marked FAKE_EXPORT, so they are probably kept out of what the library offers users, depending on the build's visibility settings. Duplicating the env parsing in the other half was the alternative, but then the two views of "which devices exist" could drift apart.

kCounted has to list every newly answered name. qm_fake_cuda_count_call silently ignores names it does not know, so a missing entry would leave qm_fake_cuda_calls at zero with no error. Each newly answered name must also leave the FAKE_UNSUPPORTED list, or the library gets two definitions of the same symbol. The file is built three times, one variant without the first entry point, and all three variants have to link with the executing half. Context, memory and launch failures produce codes the fake never returned before: 201, 400, 500, 701, 719 and 999. error_text gains texts for these so cuGetErrorString and cuGetErrorName give readable answers instead of returning NULL for them. The header comment needs to say which half answers what.

Elsewhere, the compute factory rows for the six CUDA image workloads become real, and the header gains the block, grid, shared memory and warp size attributes plus CU_TRSF_READ_AS_INTEGER, which the new code probably reads. Device choice now reports an unavailable CUDA driver by name, and a failed CUDA sysinfo gather only logs its error. The fake's init and count result variables let tests reach both of those paths.

Tests should check that qm_fake_cuda_calls counts each new name. cuModuleLoadData should still refuse text without ".entry" with CUDA_ERROR_INVALID_PTX and still return CUDA_ERROR_NOT_INITIALIZED before cuInit. Each new error code should map to a name and a string. The six workloads should run to completion against the fake and give sensible output. Entry points that are still unanswered should keep returning CUDA_ERROR_NOT_SUPPORTED, and all three build variants should still load.